Response header maps from HTTP requests do not always mold into text that loads back. Every header name becomes a word key, even names like "1234" or "[x]" that do not read back as a word, and names are not decoded as leniently as their values are. Names that read as exactly one word should stay words, and the rest should become string! keys. On the request side, a header name or value containing CR, LF or NUL currently goes out as it is, ending its line early and adding lines of its own. Such a header should be refused with an error naming it, before anything is sent.

Right now `push_header_map` builds each key with `word_push_symbol(symbol_make(name.c_str()))`. So whatever bytes the server sent as a header name become a symbol. A name like "1234" or "[x]" turns into a word that molds as that same text, and the lexer reads that text back as an integer or a block, not a word. The map does not round-trip. Passing `c_str()` also stops at any embedded NUL, and the name never goes through the lenient decoding that `string_load_lenient_push` already gives the values.

For keys I want to decode the name leniently into a string! first, just as for values, and then ask the lexer itself whether the text is one word. I take the string's bytes with `io_value_bytes` and run `lexer_transcode` over them into a scratch cell. If the result is `TYPE_WORD` and `consumed` covers the whole text, I rewrite the key cell in place with `word_make_at`. Otherwise the string! stays as the key. After the scan I reset `g_stack.top` to just past the key, so the scratch cell does not leak onto the stack. I could hand-write a character class for "word-like" names instead, but it would drift from what the lexer actually accepts. Asking the lexer keeps "loads back" true by construction. I still need to check that the flag arguments I pass to `lexer_transcode` match an ordinary load.

On the request side, `http_request` turns each header pair into text with `header_text` and pushes it onto `rq.headers` unchecked. I'll add a small check for CR, LF and NUL. Because of the NUL, it needs an explicit-length `find_first_of`, not a C-string search. If the name or the value fails the check, I fire `Err::script_invalid_arg` with a two-element block holding the original name and value cells, so the user sees which header it was. This happens inside the header loop, before the request is built further, so nothing is sent.

There is a subtle point in building that block. I copy both cells into a local array before calling `block_push_new`. Pushing a new block could probably disturb what `block_cell_at` points into, so copying first is the cautious order. I also need `errors.h` for `fire` and `Err`, and the lexer header for `lexer_transcode`.

Tests should pin down several things. A value containing "\r\n" raises script-invalid-arg carrying the name/value pair, and no request goes out. The same holds for a name containing NUL. An ordinary name such as Content-Type still yields a word key. A response header named "1234" or "[x]" yields a string! key. Molding the whole header map and loading it back gives an equal map. Repeated names should still collect their values into a block under the new key form.